Loading a chart file that carries point data with a check callback reads the whole chart body twice. The first read goes into a throwaway chart of the same class so that a damaged file leaves the caller's chart untouched. The second read goes into the real chart. Every series' plain X/Y point records are parsed both times, so large data files take about twice as long to load as they need to. The wanted outcome is that the second read costs no point parsing for data the first read already parsed. The points that end up in the chart must be exactly those a direct read of the records gives, for every list order and for horizontal series.

Today LoadChartFromStreamCheck builds a fresh chart inside a block, runs ReadChartBody on it while recording the caller's CheckError answers, and destroys it when the block ends. It then replays the answers on the caller's chart with a second ReadChartBody. So ReadData runs twice per series, and ReadPlainData decodes each column twice. The cost that can be saved is the second decode.

My plan is to keep the fresh chart alive past the validating block. Around the first read, I install a thread-local hand-over that notes, for each ReadData call, which series was filled through the plain-records path, or null for any other path. Around the real read, a second hand-over over the same list, in take mode, lets the i-th ReadData swap the value lists out of the i-th noted series instead of parsing again. Matching by call order works because both reads go through the same body with the same answers replayed. I would rather do this than copy parsed arrays into a side cache, because a swap moves the data without allocating. Also, ReadData can refuse the donor on its own checks: a count mismatch, different list orders, extra lists, a mask beyond MaskNoMandatory, or OnBeforeAdd set. In any of those cases it falls back to a normal parse.

There are edge cases. A series noted in the first pass may no longer belong to the fresh chart afterwards, so its pointer could dangle. Before the real read I null every entry that is not among fresh->GetSeries(i). The noting hand-over has to end before the old-data re-save check, so that the second validating read of "again" does not append to the same list. Hand-overs nest through an outer pointer, so an inner one cannot clobber an outer one. While I am in ReadPlainData, I also split the column fill into per-layout lambdas so the inner loop no longer tests index or record width per point.

The test should save charts with ascending, index-as-X, unordered, descending and horizontal data. It loads each into a shown chart twice and compares every value, plus MinValue, MaxValue, Total and TempValue, against a plain ReadData of the same records. It should also check that HasDataStored holds and that AddXY still works afterwards.